When I save the claim list as CSV, the save dialog opens with no suggested file name and no sensible starting folder. I then have to type a name and browse every time. The dialog should offer a name built from the window title and the chosen month, and it should start near the data file.

Right now TFormClaimList::BuildControls calls SetCsvSource with only the CSV text source, which is ClaimsShownCsv for the picked month. The save action therefore asks for a path with an empty default. SetCsvSource is gaining an optional name callback, and it will also derive the starting location from the form's document path. All this form has to do is supply the name parts: windowTitle() and YearMonthText of DateTimePickerMonth->date(). I have to include file_names.h for YearMonthText.

I could rely on the default fallback, which is just the window title. But the month is what tells one claim export from the next, so it belongs in the name. I'm using a lambda rather than a fixed list because the picker can change after the form is built, and the name must be read when the save is triggered. A test should set a month, trigger "CSVで保存", and check that the suggested file name holds both the title and that year-month, with a .csv extension.